The record buffer logic is duplicated: both the record file and the line file keep a per-thread buffer, a process-wide buffer and a record type, and each picks between them by buffer scope on its own. That choice should live in one place, so the two file kinds can't drift apart, with the same behavior as today.

Right now RecordFile::Impl holds a type, a PerThread<RecordBuffer> and a process_buffer, and its buffer() helper picks the process buffer when options.buffer is BufferScope::Process, else the thread's slot, then calls slot.get(type). LineFile::record_bytes repeats that same branch inline. I'll move the type, both storages and the scope check into one RecordBuffers member, built from the type and options.buffer, whose get() returns the bytes and whose type() exposes the record type. RecordFile::Impl::buffer() goes away and record_bytes just calls impl_->buffers.get().

Because the scope is fixed at construction, I have to build the member after options in both Impls. LineFile needs a real constructor for that instead of assigning fields afterwards. Every reader of impl().type has to switch to buffers.type(). The select_ids scratch is one, and LineFile::record_size is another. There may be others, and I still need to grep for them. Tests should check that Process scope hands the same pointer to every thread, that per-thread scope gives each thread its own pointer, and that record_size still matches the type.